The image classes still carry Delphi-style T-prefixed names and headers (TPicture, TJPEGImage) and sit in the global namespace. The library is moving into a `photo` namespace with plain names. The JPEG fuzz harness has to build and behave as before against the renamed headers and types.

Today the fuzz target includes TJPEGImage.h and TPicture.h. It builds a TPicture and reads the fuzz bytes with readRecord. If the graphic casts to a TJPEGImage, it checks width times height times 4 against fuzzlimits::tooCostly and then forces a decode through bitmap(). That is the same decode-on-first-draw path the About dialog takes. The headers are becoming Picture.h and JpegImage.h, and the classes are becoming photo::Picture and photo::JpegImage, so the harness no longer compiles as it stands.

I'll switch the includes and add a `using namespace photo;` at the top, as the test files do, instead of writing photo:: on each use. The logic stays the same: the costlyBitmap early return, the pixel-cost guard and the bitmap() call. Exceptions.h stays included. The catch clauses further down probably name old exception types such as EInvalidGraphic, which is now InvalidGraphicError, so I still need to check them. No new test is needed. The harness only has to compile and reach the decode exactly as it did before.